The driver for the Mox instrument cannot reach the 16 user-waveform slots. Today there is no way to upload a 1024-sample waveform with its title into a slot, read a slot's samples and title back, or list the titles of all 16 slots. Users who build custom waveforms have to rely on other tools to do it. The driver should do all three over every interface it supports: the fast raw block transfer where the link allows it, and one value at a time otherwise. It should report progress during the slow path, and it should show bad arguments, link failures and instrument refusals clearly.

At present the class sends text lines through SendCommand and transact and reads text replies. ReadStatus is the last routine before the end of the namespace, and nothing moves raw bytes. The user-wave commands need exactly that in block form: the sample data goes out as a binary block and comes back as a fixed-length byte read. So the first step is a small raw layer. QueryBinary sends a query and then calls m_link.ReadBytes for up to the requested length. WriteBinary and WriteBinaryPaced share a private writeBinary that chooses between WriteBytes and WriteBytesPaced. Each of these follows the existing link discipline. It opens the link unless keepOpen is set, holds moxLock only around the link calls, and on failure calls ReportError and closes. After a successful write it sleeps 100 ms so the instrument can take in the block before the next command.

The interfaces differ. The header notes that block form serves GPIB and USB, while RS-232C and LAN use one command per value. I keep that decision in a static UsesBlockForm and pass a plain bool into the read and write calls. That way the wave routines don't need to know about the interface choice. The per-value path is slow at 1024 round trips, so it takes an optional MoxProgress. It sets the position to i+1 and pumps the progress object on every sample.

For writing, I check the slot is within 1..16, that exactly moxwave::kSampleCount samples are present, and that moxwave::isValidTitle accepts the title. Each failure warns and returns 0. The block path first sets the byte order with "USER%d:DATA:FORM:BORD SWAP" and then writes moxwave::writeBlock. The per-value path keeps the link open and sends "USER%d:DATA:VAL index,value" with the error check skipped. It then runs CheckError once at the end, because an error query after every value would roughly double the traffic. Both paths wait 500 ms and then set the title. The title is quoted but not escaped, so it relies on the isValidTitle check that comes before it.

Reading sets the same byte order in both modes. The block path reads moxwave::kReadLength bytes and hands them to moxwave::readBlock. If the block won't parse, it reports badReply with the query. The per-value path queries each index and rejects any reply that is not an integer within -32768..32767. It does this by comparing toDouble against toInt, so a reply such as "12.5" is caught. I only assign samples and title after the title query succeeds, so a partial failure leaves the caller's data untouched. ReadUserWaveTitles is different: it hands back whatever titles it has read so far when it stops on the first failure, as the header says.

Several call sites need a SendCommand that shows the instrument's refusal itself. A private command wrapper does this: it warns with the reply when the result is InstrumentError. The header declares all of this and adds the QByteArray, QList and cstdint includes. The new MoxUserWave header provides the block helpers, the constants and titleOf, and the moxtext strings badTitle and badReply are needed too. Those still need checking where they live.

Tests should cover several points. Out-of-range slots must be refused, and so must sample counts other than kSampleCount. Parsed values must round-trip at both int16 extremes. Non-integer per-value replies must be rejected. After a mid-series failure, the caller's samples and title must be unchanged. A per-value write that ends with a failing CheckError must return InstrumentError. A title read that fails partway must return the titles read up to that point.